A restore can start writing to the target and only then run into a chunk whose checksum is wrong or that does not unpack. The image's chunks should be checked before any write, so that a damaged image is refused up front and the target is never left half-overwritten.

Today ChunkCodec::unpack is the only per-chunk path, and the restore's writing pipeline calls it as it goes. A corrupt chunk therefore surfaces only partway through writing. I want a separate pass that reads every chunk and judges it before the target is touched. The reading step moves into ImageReader::readChunk so that the check and the write fill a ChunkWork the same way. The new ChunkCodec::check computes timedChecksum over the stored bytes and compares it with storedChecksum. Plain chunks keep their data as stored, so the same sum must also equal rawChecksum; one hash covers both. A mismatch fails the work and names the sequence number and the image offset. Any other chunk is then run through unpack, which probably verifies the raw side itself.

A test should pin down that mutated images are either refused by open() or by this checking pass, or else fully unpack. An accepted image whose writing pass then fails is exactly the write-before-refusal case this is meant to rule out.